The Landau-Zener plot shows the adiabatic lower and upper populations, but it does not yet clearly show the populations localized in the left and right wells. I want those two curves drawn in the sweep's left and right colours, as thin dashed lines in a translucent pen, so that they read as secondary to the adiabatic curves. A regression test should pin the stroke width so the lines cannot quietly become heavier or lighter later.

The existing crossing-mark test fills samples with lower and upper populations that vary linearly in t. It grabs an unmarked image and then, after `setTwoLevelReference`, a marked one. I extend that sample lambda with left and right populations, also linear: 0.4 + 0.003t and 0.6 − 0.003t. This keeps their on-screen slope constant and easy to predict. The painting side, and the sample fields it reads, also need work so these curves are actually drawn dashed, 1.5 px wide, translucent, and coloured with `kSweepLeft` and `kSweepRight`. I still need to look at that code.

Checking the width of a dashed, translucent, antialiased line takes some care. For each column I project each pixel's colour onto the background-to-curve-colour axis with `test::inkProjection`. I sum the positive projections over nine rows centred on where `panelPoint` says the curve passes. Dividing by the fullest single pixel cancels the pen's alpha. On a dash, that ratio should be the stroke width divided by the cosine of the slope, which is 1.5·sqrt(1 + slope²). Taking the maximum over the columns, rather than an average, means the gaps between dashes do not pull the figure down. The tolerance is 0.35.

I measure only from t = 8 to 13, which keeps the window clear of the grid lines. The lower and upper curves are probably far enough away in that stretch not to fall inside the ±4-row window. The pixel slope comes from the panel's height and width, with 45 time units across. Iterating over pairs of start, rate and colour with structured bindings needs `<tuple>`.